The course navigation messages are always shown in English, even when the rest of the program is translated. This covers the "beginning of course" and "end of course" notices, the go-to-line prompt and its "Input Box" caption, and the invalid-input notice. All of these should go through the program's translation catalogue so that users running a localized build see them in their language, like the other practice and game dialogs.

Today Previous, Next and GoTo pass raw constants straight to Dialogs. These are kBeginningOfCourse, kEndOfCourse, kGoToPrompt and kInvalidInput, plus a literal "Input Box" caption. The constants are plain English text, so nothing looks them up at runtime. These are free functions, not QObject members, so I can't use tr(). I'll include platform/translation.h and wrap each message in Translated with the "Practice" context. That matches how the letter and course practice forms treat their help text. The caption uses kInputBoxCaption from the dialogs header under the "Dialogs" context, so every input box shares one translatable string. The constants probably need to be declared with QT_TRANSLATE_NOOP in the "Practice" context so lupdate extracts them; that still needs a look.

The logic itself stays the same. The substr limit of kMaxGoToAnswer, the TryStrToInt check and the 1..count range are untouched. A test with the scripted Dialogs should pin down that, without an installed translation, the informed and prompted texts still equal the English constants. It should also check that out-of-range and non-numeric answers still return the current line.